The lane-type header offers only the one-lane double, and the math functions (sin, cos, sincos, atan2, rem2pi, cbrt) simply call the C library. Units built with AVX2 or AVX-512 have no wider lane types to use, so kernels cannot run four or eight lanes at once. We want the wider lane types available wherever the build allows them, plus a plain way for a kernel to pick the widest one, while giving every lane the same result at every width. The header also needs to spell out how min and max, the comparisons and NaNs behave, so kernels can depend on it.

Right now this header defines the lane interface only for double. Its min(a, b) is a < b ? a : b and its max is a > b ? a : b. It pulls in <cmath>, and vmath.hpp supplies one-lane functions that forward to std::sin, std::fmod and the rest. The comment block already names Avx2 and Avx512 lane types, "only in translation units compiled with -mavx2" or with -mavx512f -mavx512dq, but this header does not bring them in. Nothing lets a kernel ask for the widest type its unit supports either, so a kernel would need its own preprocessor checks.

I plan to include the AVX2 lane header under __AVX2__ and the AVX-512 one under __AVX512F__ together with __AVX512DQ__, the same conditions the comment gives. After that I define Widest inside the same inline QV_SIMD_ISA namespace: Avx512 if both AVX-512 macros are set, else Avx2, else double. One alias in one place beats a copy of the #if chain in every kernel, and because it lives in the per-ISA inline namespace, units built for different instruction sets never disagree about it at link time. At the end I include vmath.hpp so that any user of the lane types also gets the math overloads for every width. vmath.hpp includes this header too, but #pragma once handles that loop, because by the point vmath.hpp is reached here the lane types and Widest already exist.

vmath.hpp changes to one template per function, built from operations that round the same way at every width, and it needs a handful of bit-level operations per lane. Avx2 gets these from intrinsics in its own header. For double I add matching versions in a detail namespace: to_bits and from_bits through std::bit_cast, bit and/or/xor, exponent_field, which returns the biased exponent (0 to 2047) as a double, and pow2 for an integral k in [-1022, 1023], which builds the exponent field directly. That range never produces a subnormal or an infinity, so the shift is fine. I need <bit> and <cstdint> for these. I put them in detail because kernels should not touch them.

The contract has to match the intrinsics exactly. _mm256_min_pd returns the second operand when either operand is NaN, and the scalar a < b ? a : b gives the same, so I write down "min(a, b) is a where a < b holds, else b", with max defined the same way using a > b. For comparisons, Avx2 uses ordered predicates for < <= > >= == and _CMP_NEQ_UQ for !=, so != holds for NaN and the rest do not, just as in C. I also write down that a NaN stays NaN at every width, but its sign and payload may differ between widths where two NaNs meet in + - * / or where floor sees a signalling NaN. The vmath functions avoid both cases, so they return identical bits.

I also record that Mask<double> is bool and that the wider masks are small wrappers around __m256d and __mmask8, so that & | ! work lane by lane.

Tests should run each primitive on each lane type available in the build and check that the results match double lane by lane. That means arithmetic, min and max when either operand is NaN, every comparison against NaN, mask logic, and bits, any and all. The math functions should be checked for bit-identical output across widths on special values, large arguments and NaN inputs.